When norax-read runs without --library, it only tries the library built alongside the tool. Once the tool is installed and used away from the build tree, that file is gone and the tool fails with "cannot load". It should also find the system's installed libnoraxcard.so.3, so the tool works out of the box after installation.

Today main dlopens path with RTLD_NOW | RTLD_LOCAL. With no --library, path is NORAXCARD_DEFAULT_PATH, which probably holds the build-tree location. If that dlopen fails, the tool prints the dlerror and returns 2. I'll keep the default as it is, so a fresh build still tests its own library first. Only when that load fails and path still equals NORAXCARD_DEFAULT_PATH do I retry with the bare soname libnoraxcard.so.3, which lets the dynamic loader's normal search find the installed copy. To do this, the handle can no longer be const, because it needs a reset(). I also set path to the soname before retrying, so any error message names the file that was actually tried.

An explicit --library that fails must not fall back. That is why the check is an equality against the default, not a plain failure test. One edge: a user who passes exactly the default path also gets the fallback. That is harmless.

The usage text needs to describe the fallback. Tests should confirm three things: the fallback is used when the build-tree file is missing, a bad explicit --library still returns 2, and the error names the soname when both loads fail.